The link test already refuses to run when there is no encoder, and while it runs it blocks other exchanges. Nothing checks that it also refuses while a recording is in progress, though a recording would miss the readings the test takes. That case needs test coverage, including the message the user sees.

The existing test RefusedWithoutAnEncoderAndItHoldsOffOtherExchanges already checks two things. A link test with no encoder is refused. A link test that is running holds off other exchanges, with the log line "Link test running: stop it or wait for its end, then try again". The rule that a link test is refused during a recording is probably in the engine already, but no test pins it down. A recording started alongside the test would lose the readings the test consumes, so the refusal matters and should be guarded.

I'll extend the same test rather than write a new one, because the rig is already set up with an encoder. I'll make a real folder under temp_directory_path with create_directories and post StartRecording with it. Then I clear the reports and post RunLinkTest{200}. The test should expect End::Refused and the log line "Link test: stop the recording first". Afterwards I post StopRecording and remove the folder with remove_all, so no recording or files are left behind. Using this needs the <filesystem> include.